The paste-sweep test covers the ways text can reach a box: keys, Paste, drop, input method, middle button and the edit menu. It does not cover an on-screen keyboard or dictation tool writing through the accessibility interface. Add that way to the sweep so that each box is checked under it, and the grid is confirmed to take nothing from it.

In this file the sweep checks the paste ways on each form, skipping some where they cannot apply. When a case's target is a grid and the way is `PasteWay::InputMethod`, the check expects the grid to be left empty, because the grid offers no editable text. For every other way it compares the result with `esperado`. In the loop, `conTecla` is false for input method, middle button and edit menu, since none of those goes through a key. Once `PasteWay::AssistiveTool` joins the list of ways, the grid would wrongly be expected to show the pasted text, and the way would be counted as a key press.

So the grid's empty-text branch should take `AssistiveTool` alongside `InputMethod`, and `AssistiveTool` should join the exclusions that keep `conTecla` false. Boxes stay on the `esperado` comparison, so a tool's write has to pass the same rules a paste does. The grid's test data elsewhere already lists the new way among those that bring nothing. What the sweep should pin down is that the grid is empty under this way, and that every text box comes out exactly as a paste would leave it.